A refused run is recorded in three places today: a private error code in the script runner, plus a flag and an error code on the install context. These have to be kept in step by hand at every point that refuses a run. If one of them is set and the others are not, the finish page or the unattended exit code can disagree with what the runner actually did. A refused run should have one source of truth: the Win32 error on the install context. Whether the run was refused should always follow from that error.

Right now ScriptRunner::Start stores the probe result in FRefusal and then copies it into FInstall.RunRefused and FInstall.RunRefusal. It does this twice: once after the up-front ProbeUndoLogFolder check, and again at the end after the log folder may have failed for real. ItemDoScript reads FRefusal. The finish page and RunChosenInstall read the bool. That is three copies of one fact. Any new refusal path that forgets one assignment leaves them out of step. One test even seeds RunRefused = true by itself to mimic leftovers from an earlier run, a state that should not be possible on its own.

I want RunRefusal to be the only stored value and RunRefused to be a const accessor that returns RunRefusal != 0. I will drop FRefusal from the runner and have both Start and ItemDoScript use FInstall.RunRefusal directly. I could instead keep FRefusal and remove only the bool. But the context has to carry the error anyway for the finish text, so a private copy adds nothing.

Start must still reset the value on every run. The first assignment always writes either the probe result or ERROR_BAD_PATHNAME, so a leftover refusal from an earlier run is cleared when the probe passes. The tail assignment only writes when the log folder fails, and it uses ERROR_CANNOT_MAKE when err is 0, so a failure never records 0. The callers in FinishPage::Show and RunChosenInstall need to switch to the call form. In the tests, the leftover case should seed RunRefusal with ERROR_BAD_PATHNAME and expect RunRefused() to be false after a good run. The refused case should expect RunRefused() to be true.